The ECU tool's sources are formatted inconsistently. Short one-statement functions take four lines in some places and one in others, and wrapping, operator placement and include order vary from file to file. The code should follow one consistent house style so reviews stay focused on real changes and not on layout.

In this file, ShowLogDownload and ShowFirmwareUpdate are each a single call wrapped in a full brace block. ShowLogDownload calls TfrmLogDownload::DownloadLog with LinkOf(*controller_), this and ViewerProgram(). ShowFirmwareUpdate calls TfrmFlash::Execute with LinkOf(*controller_).Comm and this. The rest of the project has the same sprawl: single-line getters, click handlers, switch cases and initializer lists are laid out differently from file to file. I want the formatter's style applied everywhere in one pass, not file by file as people happen to touch them. So I will collapse each short body onto its declaration line, keep longer functions multi-line, and let the formatter also settle short switch cases, wrapping, operator placement, initializer lists, comment alignment and include order.

The change is layout only. Behaviour, signatures and call arguments stay exactly the same. Longer bodies such as ViewerProgram keep their multi-line form. No new test is needed. The existing form tests, including the FlashForm cases, should simply still build and pass.